A skin's [MenuItem] LeftWidth is trusted as-is when menu item widths are computed. A huge value overflows the width or makes items wider than any bitmap, so painting throws into the program's handler, and a negative value shrinks items. The margin should never widen an item by more than one frame of the item image, and painting such skins must not throw.

MenuItemExtraWidth currently takes skin.MenuItem->LeftWidth directly as the margin and adds 10, 12 or 35 depending on images and main-menu status. LeftWidth comes straight from the skin's ini. With 2147483647 the addition overflows int. With 32767 the item becomes wider than anything the painter can allocate, and DrawSkinMenuItem throws. A negative value subtracts from the width. The margin is really a slice of one frame of the item bitmap, so the natural bound is the frame width: Bitmap.Width() divided by kItemFrames. I'll std::clamp LeftWidth into [0, frame]. When there is no MenuItem, both frame and margin stay 0.

I'd rather bound it here, where the width is born, than patch each painting site. Whether the painter itself also needs to tolerate an oversized LeftWidth still needs a look. A test should parametrize the test skin's LeftWidth with 2147483647, 32767, 21, -2147483648 and -5. The 100-wide item image gives 20-wide frames, so the expected extra width is 55 for the positive values and 35 for the negative ones. Drawing an item of that width must not throw.